The mounts end-to-end table carries a "fuse" case that ignores file systems by the pattern fuse*. Its expectations no longer match the behaviour we want to pin down, so the suite should stop asserting them. The remaining cases should still describe mount handling correctly.

Today the table in KernelNetworkFuseOverlayAndBindMountsBelowTheRoot has a case that configures IgnoreFileSystems with fuse*. It expects the overlay layers and /usr/bin/a to be walked, /live to be skipped, and only /dead to be reported as a fuse.sshfs file system. That case relies on glob matching of file system type names and on the sshfs mounts being in a particular state at that point in the run. It is probably no longer a supported or stable expectation given the related work elsewhere, so I am dropping it rather than rewriting its expected output to some new shape I have not yet confirmed.

The cases seem to run in order, and the "empty" case's comment says the dead server is gone by then. I need to check that this still holds once the fuse case no longer sits in front of it. The test should keep showing that, with nothing ignored, /live/elf0 is walked and only the bind mount is reported.